The object-reference tests are long and brittle. The path-resolution and handle-reading tables list one input per row, so a dozen inputs that all resolve to "null" or read as 0 take a dozen lines, and it is hard to see which inputs belong together. The pointer round-trip test hard-codes 64-bit handle strings and feeds in constants that do not fit a 32-bit pointer, so it cannot pass on a 32-bit build. I want the same behaviour pinned down in a shorter form that groups equivalent inputs and holds on any pointer width.

Today PathsResolveByNameOrByClassAndOccurrence gives expectTable one row per path: model.cache, model..cache and .model.cache. each get a row ending in "cache", and ten different paths each get a row ending in "null". The handle-reading table in HandlesRoundTripEveryPointerValue does the same for seven inputs that all read back as 0. Nothing is wrong with the results, but the tables are long, and the fact that these inputs are equivalent is left for the reader to notice.

The round-trip part is the real problem. It is an expectEach over Cases<quintptr> with literal expected strings. Those include 4294967296u, 2141640246736u and ~quintptr(0) mapped to 'ffffffffffffffff'. With a 32-bit quintptr the large literals get truncated and ~quintptr(0) becomes ffffffff, so the expected strings are wrong there. The test assumes a 64-bit pointer without saying so.

For the tables, I will put inputs that share a result on one row, separated by " | ", as the reworked text and variant tests do. expectTable probably has to learn this: split the input cell on " | " and check each alternative against the same expected columns. That helper still needs a look before I rely on it. I will keep every path the test checks today, including the tricky ones: model.QTimer:4294967297 (which must not wrap to an occurrence of 1), :-1, :0, :x and :2:9. I will group them by result, not by theme, so the rows read as equivalence classes.

For the round trip, I will drop the fixed strings. I will give each value as a Python expression ("2**31", "2**32 - 1", "0x1f2a3b4c5d0", "2**64 - 1", and so on), read it with PyLong_AsUnsignedLongLong, and skip any value where value != quintptr(value). The value is wider than a pointer on this build, so there is no honest round trip to check. The expected handle text then comes from the value itself: a quoted QByteArray::number(value, 16), which is lowercase hex with no padding, and "0" for zero. That is the same format the old strings used. I am adding 2**32 - 1 so that the largest 32-bit value is covered on both widths. I will stream the expression into the pointer check so that a failure names its case.

Another approach would be to keep Cases and use #if on the pointer size. That duplicates the table and still hard-codes strings. Computing the expectation avoids both. The cost is that the expected text comes from Qt's number formatting and not from a literal. I accept that, because the format is simple and the 64-bit case 2**64 - 1 still produces ffffffffffffffff there.

After the change the test should still pin down the following. Zero round-trips as '0'. Every value that fits round-trips through QObject2PyObject and PyObject2QObject to the same pointer. b'ff' reads as ff. None, a bare int, non-hex text, the empty string, 17 hex digits and a list all read as 0. A null PyObject gives nullptr. The resolve tests must keep the boundary behaviour: occurrences count from 1, out-of-range and malformed occurrences give null, and extra dots are ignored. A row with several alternatives must fail on the specific alternative that breaks.